Every section of the duct network is calculated with one roughness of 0.0001, which every set-up confirmation rewrites. The duct's real material does not matter. Each section should take Kэ from its own material. Calculation files saved with the old single value must still open. Separately, once every section of the network belongs to a path, the branch choice should tell the user "Все участки сети рассчитаны." instead of leaving them to start a branch that cannot exist.

Right now startSetupConfirmation does one thing: it sets net.Roughness to 0.0001. The header comment says it must run before any field is read, and the trunk and branch confirmations, the tests and the fuzzer all call it. The result is that one network-wide Kэ overrides every section's material. I am dropping the Roughness field and the start step. Roughness will come from each section's material, and flexible ducts, cleared sections and unknown codes count as sheet steel. Keeping the field as a fallback would leave two sources of truth. storeTotalSections then becomes the only common start, and the header's description of the field order needs updating to match. The fuzzer's sameNetwork, the JSON field list and the store test that checked Roughness all lose it. On load, an old file's Roughness key should still be checked as finite and non-negative and then discarded, so that old files neither fail requireKeys nor carry the value in silently.

For the branch choice I am adding everySectionCalculated, which is true when LastSection >= totalSections. One edge case: refused trunk counts stay stored, so LastSection can already exceed the total and report everything as calculated. That probably reads correctly. Tests should cover LastSection equal to the total (true), one below it (false), and a file with Roughness loading while a negative value is refused.